Screen readers handle our dialogs poorly. A static text that names a control is not tied to it, so it is read out as loose text before every announcement. Where the template order of a dialog is not a sensible Tab order, we cannot change the walk without reordering the template. Dialogs that share a caption, or have none, need clearer accessible names. Dialog authors need a way to express all of this in the template.

Today `AccessibleLink` lets a static text describe a control (`kDescribes`), mark the checked button (`kMarksChecked`), or announce its changes live (`kLiveStatus`). Nothing in it says "this text is the label of that control". So a screen reader treats ordinary labels as free-standing statics. The Qt side probably reads every unrelated static before each announcement. I am adding `kLabels` for a real label relation. I am also adding `kLabelsByEye` for a static that sits beside a control where the control's own accessible name says more, so the reader should hear only that name. The Qt code then needs a Labelled relation on the static's buddy, and it should keep eye-only statics, frames and blank labels out of the dialog's accessible children. That work is probably in the accessibility file, and it still needs a look.

For Tab order, `DialogTemplate::controls` has always doubled as the tab order. I could tell authors to reorder controls, but template order also drives layout and ids. Instead I am adding an optional `tab_order` span of ids. It is empty by default, so existing templates do not change. Controls it leaves out follow in template order, and the first tab stop of the template still takes the focus first. `QtDialog` needs a chaining step, and `CreateControl` returns the widget so that step can chain it. I am also rewording the `accessible_name` comment to match how it is used. Tests should pin three things: a partial `tab_order` with the leftover controls appended, initial focus unchanged by `tab_order`, and label relations that point at the right control.